When the operator picks display colours for a card, the card window and the main window's menus can become hard to read. Text may end up the same colour as what is behind it, and controls may be clipped or overlap once a long value such as a very large bit rate is shown. Every page of a card window, and the menus, should stay legible in any colour scheme, and tests should prove it.

Today ApplyColours on the RT63 card window only recolours the LA, bitsync and IRIG panels. Nothing checks the controls left between them, and the tab pages behind the panels keep their default background, so that background shows through around the panels. The main forms paint their own background, and the menu bar probably inherits that panel colour even though it is meant to stay in standard colours. A very long bit rate also widens the BER row in the bitsync panel, and the PRN-locked LED sits at a fixed x of 90, where it can collide with the value. My plan is to paint both tab pages with the background and then make one shared pass over the whole window to keep controls readable. A shared pass beats tuning each panel on its own. I will also move the LED beside the BER value, into the room the short caption leaves.

The tests should set the bit rate to 45000001 and apply the console colours. Then they should redraw the bitsync panel, step through every page of PageControl1, and report each readability problem together with the tab name. A second test should check that the main form's menus are readable.